The file-command host interface now lives inside the file-commands header. That header drags the whole file-commands surface into any code that only wants to implement or reach the host, such as the main frame. The interface should be declared on its own, so frame-level code can use it without that coupling, and its behaviour and defaults should stay unchanged.

Today this header declares FileCommandHost, the interface the file commands need from the main window, right beside FileCommands. The interface has pure virtuals Owner, CloseAllEditors, ImageReplaced and CaptionChanged, and defaulted no-ops CommitPendingEdits and RecomputeChannelMarks. Other code is being reorganised into a frame layer, and the main frame is probably being decoupled so that commands can call through a frame abstraction instead of doing a qobject_cast to CMainFrame. With the host interface tied to this header, anything that needs it has to pull in the file-commands declarations. I will move the class, unchanged, into its own header under frame. This header will then include that one, so current users of FileCommands still see FileCommandHost.

CMainFrame derives from both FrameServices and FileCommandHost. Its CommitPendingEdits now serves both, since the radio write command calls it through ctx.frame. So CMainFrame's declaration should mark it as shared and note that it is also FileCommandHost's. I keep the virtual signatures and defaults exactly as they are, so no overrider breaks. A full build of every file that includes this header is the real check. The existing file-command tests should pass with nothing changed.